This header currently mixes two concerns. It holds the keyword machinery for built-ins: the keyword tables, get_kw_params, clean-up and the truth test. It also holds the whole system-routine layer: the calling convention, RoutineEntry, the sorted function and procedure tables, the lookups and the start-up sequence. Code that only needs to look up or register routines, such as the lexer's function-token lookup and the table start-up, has to pull in the keyword decoder as well. The routine tables should live in the compiler layer, and this header should cover only keywords. Every built-in must keep compiling and registering as before.

Right now the header starts with the calling convention: KwNames, SysProc and SysFun, plus the KW_OK bit packed into min_args. Next comes RoutineEntry, with its union of proc and fun, the name, the min and max argument counts, and its min() and accepts_keywords() accessors. Further down, after KwClearList, it declares RoutineTable with its flexible entries array and the two globals sys_fun_table and sys_pro_table. It also declares add_system_routine, add_to_routine_table, routine_lookup, is_sys_function, is_procedure, sys_fun_index, the SystemTableHooks struct and init_system_tables. The keyword parts, KwEntry tables and KwClearList, sit in between, and get_kw_params comes after the table declarations.

The table code is really about naming and dispatching routines, which is work for the compiler and lexer. Keyword decoding is about running a built-in. Keeping both in one header means the compiler side depends on the runtime keyword helpers. I want to move the table half into compiler/routine_table.h, so that the lexer's sys_fun_index and the registration path can use it without the keyword machinery.

The keyword half still needs KwNames and RoutineEntry, since get_kw_params takes argk and the header talks about "a routine of the given mask". So this header will include compiler/routine_table.h rather than copying the types. That keeps the old include path working for every lib file. The graphics file, for one, declares its KwEntry tables and calls get_kw_params alongside the KwNames name. I considered the reverse, where the routine table includes the keyword header, but that would keep the dependency I am trying to remove. The top-of-file comment has to change to say the routine tables now live in compiler/routine_table.

Several declarations have to move whole: the KW_OK constant, the RoutineEntry constexpr constructors with their `mn | (kw ? KW_OK : 0)` packing, and the SystemTableHooks defaults, which are null so that start-up skips them. The matching definitions have to move too: the table merge, the lookups, init_system_tables and the globals. Whichever source file defines them needs a look. Registration is changing alongside this. register_builtins no longer sets system_table_hooks.init_sysvars, so whatever runs system-variable start-up now should also be checked, rather than assumed to still come through init_sysvars. It is probably sensible to keep the hook struct in the moved header anyway, for init_path.

Anything that declared the routine types only through this header should keep compiling through the transitive include. Files that only need the tables, like the lexer and registry, can later switch to the new header directly. The <cstdint>, <utility> and <vector> includes stay, because KwClearList uses std::vector and std::pair and the keyword code uses the fixed-width types.

A test should register an unsorted array and check that it is refused whole with internal error -3. It should register two arrays with an overlapping name and check that the later entry replaces the earlier one. It should check that routine_lookup and sys_fun_index find entries in strcmp order and that sys_fun_index returns -1 for unknown names. It should check that accepts_keywords and min() decode the packed byte correctly. Finally, a built-in with keywords should decode through get_kw_params exactly as before.